The "Born …" caption under the chart picture is a fixed English string, so it stays in English even when the application runs in another language. It should go through the normal translation machinery like the rest of the interface, so localized builds show it in the user's language.

Right now ChartPicture builds the second caption line with QStringLiteral("Born %1") and fills in the birth moment from reading::DateTimeText. When BirthMoment is absent it gets an empty string. A literal never reaches the translation tools, so translators cannot see this text and it cannot be localized. The same happens in the dasha captions and the place picker, which I'm converting alongside this one.

ChartPicture is a free function that renders a QImage and is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ChartPicture" context is the direct fit, and it needs the QCoreApplication include. The %1 placeholder stays inside the translatable text so translators can move the date where their grammar needs it. The empty-string branch and the drawing code stay as they are. A test should check that with no translator installed the caption still reads "Born " followed by the formatted date, and that it is empty when BirthMoment is unset. The translation source files probably need regenerating.